The main window has no address book or contact search sections yet, and the mail section's subject box does not remember earlier subjects. Users need to keep and find contacts from inside the organiser, and to pick a recent subject again instead of retyping it. Other parts of the program also need a way to reach the address book.

Right now the main window builds the section tree, one group box per section, and the settings pages. Nothing in it holds contacts or searches them. The mail section's subject field is not a box that remembers history either. I want two new section objects owned by the window, an address book and a search, each kept in a private pointer that starts at null. Their setup goes in its own builder next to buildSettingsPages, so the constructor order stays readable. Forward declarations are enough in the header. Mail code and the search section probably need the address book, so I expose it through a const accessor and keep the pointer itself private. The subject box goes public as Theme, next to the other public widgets such as Timer1 and PageControl1, because outside code reaches into those already.

Contact lists can hold many rows, so the table layer gets a select that reads the key and only the named fields. The address book list can use that instead of fetching every column. A test should check that select returns the key plus exactly the requested fields. It should also check that rows() still returns every field. Finally it should check that the window's section boxes exist after construction, and that addressBook() is non-null by then.